Every time a picture is drawn with DrawImage, Cairo resamples and composites it from scratch, even when the same image lands on the same pixels again paint after paint. Interfaces that redraw icons and bitmaps on each repaint pay that cost over and over. Repeated drawings of an unchanged picture at the same place should be much cheaper. The result must be exactly the pixels Cairo would produce, including under different interpolation modes. A picture whose pixels have changed since the last paint must show its new pixels, and nothing may break when the picture cannot be reused.

This file already keeps rasterised path coverage per thread, with `DrawWithCoverage`, a hash-bucketed store, a byte budget and `ForgetCoverage` to drop it all. Pictures never go through it, so every DrawImage resamples its source through Cairo's pattern machinery. I want a second thread-local store next to the coverage one. It should reuse the same ingredients (`Mix`, `HashWords`, `CoverageKey::SameBits`, `kLargestKept`, `kKeptBytes`), and `ForgetCoverage` should clear it too.

The key has to be the source's actual pixels, not the bitmap's identity. A bitmap can be edited between paints, and a pointer or handle would then serve stale pixels. So the key holds the image surface's format, width, height and its rows copied after a `cairo_surface_flush`, along with the state the caller hands in (matrices, filter, extend, antialias) and the device pixel box. Copying and comparing a large source could cost more than drawing it, so anything past 1 MiB is not kept. Non-image surfaces are refused as well. The hash runs four lanes over 8-byte words so long sources hash quickly, and equality still compares every byte, so a hash collision can never give back the wrong picture.

On a miss I draw with exactly the caller's drawing calls. I draw onto a transparent ARGB surface that is as wide as the box's right edge and as high as its bottom, so the pixel grid and origin match the target and filter sampling comes out identical. Only the box's rows are cleared in a reused thread-local scratch buffer, and it is capped at 64 MiB. I keep the pixels only if every one came out fully opaque. An opaque source laid OVER replaces the destination exactly, so copying those pixels in is the same as what Cairo would do. A translucent result would need compositing against whatever is underneath, and blending kept premultiplied pixels myself risks rounding that differs from Cairo's. So such entries are stored with `opaque` false and no pixels, and the caller draws as usual. Keeping the entry still means the trial draw is not repeated on later paints.

The edge cases are these. The box must be non-empty and lie inside both the clip and the surface. It must not exceed `kLargestKept` pixels. A failed Cairo status on the trial draw means nothing is kept. When the store would exceed `kKeptBytes` it is cleared outright, as the coverage store does, rather than evicting one entry at a time. On a hit I flush the target, memcpy rows into place and call `cairo_surface_mark_dirty_rectangle` so Cairo notices the write. Returning false must always mean nothing was drawn.

The backend needs its own piece. It has to turn DrawImage's destination into a whole-pixel box only when the device matrix has no shear or rotation and the corners land on integers. It should only try this for SourceOver onto an RGB surface, collect the state vector, and share one fill lambda between the direct path and the kept path, so both make the same Cairo calls. The header also needs a declaration with the contract spelled out.

Tests should draw each case straight through Cairo and then through the store twice, once filling it and once reading from it, and compare every pixel. The cases should cover pictures scaled down and up, a destination off whole pixels (which falls back), a see-through picture, and the nearest-neighbour and high-quality bicubic modes. One more test should change a picture's pixels between two paints and check that the new pixels appear.